Wide lines (more than one pixel) are drawn as quads, and those quads currently ignore fog. A wide line far from the camera is as unfogged as one right in front of it, so it stands out against fogged surfaces and one-pixel lines nearby. Wide lines should fog like everything else, each end by its own distance from the eye. They must still look exactly as wide on screen as requested, in pixels, under both perspective and orthographic projections. The depth ordering against the rest of the scene must not change either.

Today `widen_lines` takes each pair of line vertices through the model-view and then the projection matrix, divides by clip w, and keeps the normalised device x, y and z of both ends. It measures the line's direction in pixels using the viewport, steps half the width sideways in device units, and writes the four corners as NDC positions. `draw_vertices` then pushes identity onto both the projection and model-view stacks and sends the triangles. The rasteriser places them correctly. But whatever computes fog distance sees positions that are already NDC under an identity model-view, so the "distance" it gets is a device coordinate and not the real eye-space distance. That is why wide lines fog wrongly.

The fix is to build the quads in eye space and keep the real projection, resetting only the model-view to identity. Fog then sees the true eye coordinates of each corner. The projection still produces the same depth as before, because the corner keeps its end's eye z. The hard part is the width. The sideways step has to be chosen in eye space so that after projection and the perspective divide it moves the point by exactly the offset I already compute in device units.

The offset has to hold after the divide, so in clip space the step at an end is the device offset times that end's clip w. I keep w for each end alongside the projected x and y. I restrict the eye-space step to x and y with z held at zero. The clip-space change is then the upper-left two-by-two block of the projection, pr[0], pr[1], pr[4] and pr[5], applied to the step, and I solve it with that block's inverse using its determinant. This relies on the projection's w row not depending on eye x or y. That holds for ordinary perspective and orthographic matrices. An oblique projection would skew the width slightly, which I accept. Undoing the full projection per corner would cost more and gain nothing for real scenes.

Edge cases come next. If the determinant is near zero, the step can't be solved, so `widen_lines` returns false and the caller falls back to the plain path, as it already does in other cases. The model-view could leave an eye w other than 1. A corner built from x, y and z alone would then drop that w, so I divide the eye point through by w first, except when w is 0 or already 1. Ends behind the eye, with clip w at or below the small threshold, are still skipped. Zero-length lines in pixels are still skipped.

In `draw_vertices` the projection push, load-identity and pop go away. Only the model-view is pushed, loaded with identity and popped. The current matrix mode is then restored from `gl_shadow.matrix_mode` as before. I should check that nothing else relies on the projection being identity while these triangles are sent, for example anything in `send` or the fog setup.

A test should draw a wide line under a perspective camera with linear fog and compare the fog at each end with a one-pixel line at the same depths. It should measure the rendered width in pixels at both a near and a far end, for both perspective and orthographic projections, to confirm the width holds. It should check that depth testing against a crossing surface still gives the same result. It should confirm that the projection stack and the matrix mode are unchanged after the draw.